The audio device entry points (creating the device enumerator and the null endpoint, and handling SDL audio device add and remove events) sit in the internal audio namespace. The COM class table and the window event pump reach into that internal header to call them. These entry points should be exposed as a proper public audio interface, so other subsystems stop depending on audio internals.

Right now CreateDeviceEnumerator, CreateNullEndpoint and OnSdlAudioDeviceEvent are declared in audio_internal. The class registration table includes audio_internal.h only to get the two creators. PumpSdlEvents in the window code includes it only to forward SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED. RaiseDefaultDeviceChanged is different: only the audio code itself uses it. So I'm moving just these three entry points into a new public header, audio_devices.h, under the audio namespace, and leaving RaiseDefaultDeviceChanged in audio_internal. I'd rather not just relax the internal header, because then the boundary would mean nothing.

The definitions get requalified as audio::. In the sink code, OnSdlAudioDeviceEvent is no longer inside audio_internal, so its call to RaiseDefaultDeviceChanged needs an explicit audio_internal:: qualifier. Both audio implementation files include the new header alongside the internal one. The callers switch includes and qualifiers. The wrapped argument line in PumpSdlEvents keeps its old indentation. Behavior shouldn't change, so the existing tests building and passing is the main check. I should also grep for any other audio_internal:: references to these three names.